After settings are applied to Hermes, its status can come back without the configured models and gateway address, and the client test accepts that silently. Hermes status should always report the models and the gateway address it was given, like every other client.

In EveryClientAppliesAndResets, the check after applying has a special case for Client::hermes. When `after["address"]` is null, it only expects `after["models"]` to be an empty array. The comment says Hermes' YAML is not read without its converter, so the status stays blank. That branch hides real failures: if reading Hermes status breaks, the test still passes, and a user looking at status gets no clue what was written. I want Hermes held to the same rule as the other clients. The models must equal what was applied, and the address must be the gateway address with "/api" appended.

Dropping the branch only works if Hermes status is actually readable wherever this test runs. I still need to confirm how its YAML is read and whether the converter is reliably present, rather than assume it. The other checks keep their current form: `configured` is true, the first file exists, the workflow key never appears in the dump, and the Hermes-specific checks after them run as before. The test should pin the exact models and address for every client, with no exception.